On the fingerprint list page, a row's modify and delete buttons can act on the wrong finger. Names that share their first nine Chinese characters, or two fingers with the same name (possible in a block written by other software), get confused. Deleting or renaming the second row then changes the first finger. The name edit also accepts more than the drive stores, so what the user sees differs from what is saved. The same-name check compares shortened names. Each row should act only on its own finger. The edit should hold no more than the stored name. The same-name check should compare full names.

Today each row on the list is built from an FpListItem, and the rename and delete handlers find the target finger by its name. That name has been a narrow copy. The old block tests expected a list item to keep only 27 bytes of a fifteen-character CJK name, which is nine whole characters. So "一二三四五六七八九十" and "一二三四五六七八九百" reach the page as the same string, and a name lookup picks the first match. Two records that really share a name, such as "Thumb" twice, fail the same way even with full names. A name is not an identity.

The fix on the page side is for each row to carry its sensor id and to act on that id. On the block side, the list item holds the stored name whole. Once names are whole, the same-name check on rename compares full names. Matching on longer names alone is not enough: it still fails on true duplicates. The id is the only stable key.

The second problem is the name edit. It has had no limit, so a long typed name was cut silently when stored. I set a maximum on the CEditUI when the edit opens. The limit is the record's name field in UTF-16 units, less one for the terminator. The edit counts UTF-16 units and must never keep half of a surrogate pair. Anything it holds is then stored unchanged, and the row, the edit and the drive all agree.

In this page test file I add a parameterised RowIdentityTest. It seeds two names, opens the list and checks the rows match the seeds. It then either renames row 1 to "Ring" or deletes row 1 after a confirm. Afterwards it reads GetFingerList from the bridge as (id, name) pairs and compares them with the expected survivors. It also checks that the visible rows and the drive's sensor ids match. There are three cases. Two ten-character names alike up to the ninth character, deleting the second, should leave finger 1 with the "十" name. Two "Thumb" rows, deleting the second, should leave finger 1 only. Two "Thumb" rows, renaming the second, should give (1, "Thumb") and (2, "Ring"). I give RowCase a PrintTo and use its `what` field as the test name, which needs <ostream>.

A second test pins the edit limit. Typing twenty CJK characters keeps fourteen. Thirteen 'a's plus an emoji keeps only the 'a's, because the pair would end past the limit. Twelve 'a's plus the emoji keeps the emoji. Each case is saved and checked in the edit text, on the drive and in the rows. Finally, typing the first row's full ten characters into the second row must raise Fp_List_AlertSameName and leave the drive unchanged. With truncated names that check could misfire.

The helpers these tests use, namely Seed, RowNames, DriveNames, SensorIds, ClickRow, RowPart and the Confirm/ConfirmOk modal handlers, belong to the fixture. I need to check that SensorIds and Seed exist or add them. Alongside, the block tests move to whole-name list items and a block written earlier still reading the same. An end-to-end client test drives a row by its own finger against the emulated drive.